THtmlDocument::Empty() builds its blank html/head/body skeleton by running the full HTML parser over a fixed string. That ties a trivial empty document to whatever the parser currently does. An empty document should have that skeleton no matter how parsing evolves.

Today Empty() calls Parse on "<html><head></head><body></body></html>" and returns the result. DocumentElement(), Head() and Body() then find the skeleton through ChildElement lookups by tag name. The parser's tree-building rules are being reworked, for example how table sections get ordered. Any such change could subtly alter what that literal produces, and it pays the full tokenize-and-build cost for a fixed three-node tree. I'd rather build the tree directly. I create the document with std::make_shared<THtmlDocument>(), append an "html" element to root_, and append "head" then "body" under it. That relies on AppendChild returning the appended node and on THtmlNode::NewElement taking a plain tag name, which I need to confirm.

I also still need to check whether Parse sets any document-level state beyond the node tree that Empty() callers depend on. A test should pin down that Empty() yields a non-null DocumentElement(), Head() and Body(). It should check that head comes before body under html and that both are childless.